When the main window opens a different file, the tools panel keeps everything from the previous one. Typed offsets, the new section name, the section lists, the byte previews, the log, the checksum values and the page the user left it on all carry over, even though none of it applies to the new file. If the next file fails to open, the panel is left with no image, and its buttons can still be pressed. Given another file, the panel should look and behave exactly like a panel freshly made for it. With no image, it should show a fresh panel and do nothing.

Right now FrameTool::setImage just stores the new pointer. Then it re-runs followSections for the import, export and relocation lists and refreshes the checksums. That is the right behaviour when the same image has been edited elsewhere: the panel follows the section table as it stands. But it is the same code path taken when the window hands over an entirely different image, or none at all. So the line edits, the chosen combo entries, the byte previews, ui->textBrowser's log, the stacked page and the group box title all survive from the old file. The action slots such as on_btn_startNewSec_clicked, on_btn_startMerge_clicked, on_btn_movReloc_pag_clicked, on_btn_movExport_clicked, on_btn_repairReloc_clicked and on_btn_movImport_clicked dereference image unconditionally. With a null image they would call through a null pointer.

I want to tell these two cases apart by comparing the incoming pointer with the current one. If it is a different image, I reset the panel and return; if it is the same one, I keep the existing refresh. A simpler path would be for the window to destroy and recreate the panel on every open. But the window keeps one panel, and its tests expect exactly one FrameTool child. Resetting in place keeps that and avoids re-layout work.

To make "looks like a new panel" exact rather than hand-maintained, I capture the designer defaults at construction. Each QLineEdit's text goes into formTexts, and groupBox_2's title goes into formTitle, both taken right after setupUi. startOver then writes those texts back with setText rather than clear, because setText leaves no undo step, matching a freshly built line. It clears the three combo boxes and the three preview text edits. It also clears the log browser and both checksum fields, returns the stacked widget to AddSectionPage, and restores the title. I need to check that AddSectionPage really is the first page a new panel shows. I also need to check that storedChecksum and computedChecksum exist whenever startOver can run.

Every action slot gets an early return when image is null. The combo "activated" handlers presumably route through followSections; I should check whether those already tolerate a null image. A test will click every button and emit activated on every combo, so any path that still touches the image would show up as a log entry or a crash.

The calculator, DialogCount, gets the same treatment on its side. It uses the same pointer comparison and its own startOver that resets the input mode, the offset, the lines and the input mask. The main window tests also need to cover the tool page appearing with its panel, and each newly opened file looking fresh in both tools. A shared helper that snapshots a form's state will let tests compare whole panels.

For FrameTool, one test should use everything in a panel on one fixture and then hand it another image. Its form state must equal that of a panel built for the second image. After pressing each page button on both, they must still be equal, which pins down that the lists fill afterwards the way a new panel's do. A second test should set the image to null and free the old image. The panel must then equal one built with no image, and pressing every button and activating every combo must leave the log empty.